The team-sync code that lists shareable patterns carries its own private helper to turn the stored topic list (a JSON array built by SQLite's json_group_array) into a list of strings. Other memory code probably decodes the same kind of column. The decoding should come from one shared place, so every reader handles topic text the same way.

Today get_shareable_patterns fills each pattern's topic_tags through topics_from_json, a helper local to this file. It returns an empty list when the column is null or is not a JSON array, skips any element that is not a string, and keeps topics whole even when they contain a comma. The memory rows code probably already has, or is getting, a general decoder for this kind of list. That decoder is rows::decode_text_list in memory/memory_rows.h, so I will include that header and call it on st.text_opt(5), then delete the local copy. I will keep the note about why the topics come back as a JSON array and not a comma-joined text, and move it to the call site.

I still need to check what decode_text_list does with null input, malformed JSON and non-string elements. If it treats any of these differently, topic_tags would change. A test should pin down that a topic containing a comma stays one tag, and that a pattern with no topics ends up with an empty topic_tags.